The mkdata fixture tools each hand-roll their own little-endian 16- and 32-bit byte writers. The chunk builder's Bytes class is one copy, another fixture writer has another, and a shared header exposes a third. These copies can drift apart. All of them should share a single writer so fixture output stays consistent.

Today the Bytes class here has its own u16 and u32. u16 pushes the low byte and then the next byte. u32 splits the value into two u16 calls. Another writer has identical put16 and put32 helpers. The shared fixtures header declares putU16 and putU32 over std::vector<uint8_t>, with their own definitions, the 32-bit one loop-based. That is three copies of the same encoding. I'm moving putU16 and putU32 into one little-endian writer header under tools/mkdata and having everyone include it. The new header has to provide the same vector-based signatures that the fixtures header dropped, so existing callers of putU16 and putU32 keep compiling.

I'm keeping the Bytes::u16, u32, put16 and put32 wrappers so that call sites stay untouched. They just forward now. One subtlety: u16 takes a uint32_t. The old code emitted only the low two bytes anyway, so a static_cast<uint16_t> keeps that behaviour. This file's namespace is mkdata, not quorvane::mkdata, so the calls need the full qualification. A test should check byte-for-byte output of a chunk, including u32 values above 0xFFFF, and chunk sizes patched through open.